Show files can now contain OSC outputs, but loading a show never asks the user before those outputs start sending to other computers. An OSC target on another machine should need the same consent as HTTP or command outputs. Targets on this computer, or on the chosen interface's own network, should not need it.

Right now ShowLoader::load builds an OutputRequest from the command flag, the command path and, when http_other_hosts is set, the HTTP server. allowOutputs then asks outputConsent about the kept and added controls. Neither path says anything about OSC hosts, so an OSC output aimed at a remote host stays out of the consent hash without being flagged. The consent function is gaining an OSC host check that takes the computer's own networks. So the loader has to fill request.networkInterface from preferences.net_interface always, and fill request.oscDefaultHost only alongside httpServer under http_other_hosts. It also has to pass ownNetworks(NetEnvironment::system(), request.networkInterface) at both call sites.

I'm computing the networks at each call rather than caching them, because the interface set can change between loads. A test should pin these cases: a loopback host, a hostname and an IPv6 address. It should also check an IPv4 address that sits in the chosen interface's subnet and one that doesn't. Only the hostname, the IPv6 address and the IPv4 address outside the subnet should land in consent.hosts.